Today the kernels find the next line feed by searching a fixed span from one pointer, and each line is handled on its own. Reading FASTA-like input this way is slow. The kernels should instead mark every line feed across a whole buffer, and should let a run of ordinary sequence lines be consumed and letter-filtered in one call. Every kernel level needs its own variant so that dispatch keeps working unchanged.

At present this header declares one line-feed finder per level, Find_Line_Feed_Portable, Sse2, Avx2, Avx512 and Neon, each taking a single pointer and returning an offset capped at Line_Feed_Search_Span. Callers have to loop one line at a time. I want to replace that interface with Mark_Line_Feeds_*, which takes a pointer, a length n and a bits array and fills one 64-bit word per 64 bytes. I also want to add Sequence_Lines_*, which returns a Sequence_Run and walks lines until one begins with '/' or 'L', has no line feed within Longest_Ordinary_Line + 1 bytes, or the input ends. When out is non-null it writes each line's letters followed by '\n'. Sequence_Run is declared in kernels/kernels.h, so this header has to include it.

On the x86 side I declare Ssse3 and Avx512 versions of Sequence_Lines. AVX2 can reuse the Ssse3 one, the same way it already reuses Keep_Letters_Ssse3, so it needs no separate declaration. Neon uses the portable version for now. The dispatch table has to change with the header. Because the AVX512 code now uses bmi and lzcnt, the CPU check must also test for those.

Tests should pin down:
- that each Mark variant agrees with the portable one at lengths that are not multiples of 64, with bits past n cleared;
- that the Sequence_Lines variants agree on consumed, written and lines;
- that runs stop at '/' or 'L' lines and at overlong lines;
- that a null out writes nothing.